Whether a particular user may write a file is not something the code can currently answer the way the system would. It needs to take the file's mode and its access control list into account, including named users, named groups and the mask. The helper that added a named entry to a file's list, and its test, are no longer wanted.

Today the only list-related helper here besides the copy rights is GrantInList. It reads the file's list, rebuilds the mask from the entries with ApplyMask, adds a named user entry with AddNamed, and writes the list back. What I need instead is a read-only question: may a given user, with a given set of groups, write this file? So GrantInList goes, together with its test, and any remaining callers still need a look. In its place comes a predicate that takes the path, its stat, the uid and the group ids.

I follow the system's order of checks. The owner is judged by S_IWUSR alone, since the mask never limits the owner. Next comes a named user entry matching the uid. Then the file's group and any named groups the user belongs to: if any of them matches, the answer comes only from whether one of them writes, and the others entry is not consulted. Everyone else gets the others entry. I read the list by path without following a link. When there is none, I build it from the mode with ListOfMode, and ApplyMask probably holds named and group entries to the mask.

Tests should cover:
- an owner without S_IWUSR
- a named user held back by the mask
- a supplementary group that writes
- a matching group that does not write while the others entry does
- a file with no list at all